Two problems with command-line parameters on Linux. First, an absolute path passed as an argument is mistaken for a switch because it starts with "/". "/tmp" reads as the switch "tmp", and "/home/anna/debug" can match a switch check. Paths must never count as switches. A genuine slash switch, including one with a value such as "/tmp:1", must still be recognised.

Second, /PROCESSAFFINITYMASK binds only the thread that parses the arguments. Threads that are already running, and threads they start, keep all processors. The mask should apply to the whole process.

GetCheckParam goes through FItems, upper-cases each entry, strips one leading "-", "/" or "\" and compares the rest with the wanted name. Under Windows conventions that works. On Linux, an absolute file argument also begins with "/", so "/tmp" becomes "TMP" and satisfies GetCheckParam("tmp"). I need a test for whether an item is a path, checked before the prefix is stripped. The heuristic: find the first ":" or "=". If the part between the leading slash and that separator contains another "/", the item reaches below the root and is a path. That covers "/home/anna/file.xml" and "/tmp/debug". If there is no separator and no inner slash, the item is a path only when it exists on disk, so "/tmp" and "/usr" are skipped. "/no-such-folder-here" stays a switch. "/tmp:1" has a separator with no slash before it, so it stays a switch even though /tmp exists. That matches how values are written. I only consult the filesystem in the bare-name case, so a switch with a value never depends on what happens to exist.

For the affinity mask, the current code calls sched_setaffinity(0, …). On Linux that sets the calling thread only. Any thread started earlier, for example by Qt or a library, keeps the old mask, and so do the threads it spawns later. The fix is to walk /proc/self/task and apply the set to each tid. One pass is not enough: a thread that is not yet bound can start a new thread while I iterate, and the new thread inherits the old mask. So I repeat the listing until a pass finds no tid I haven't handled, tracking handled tids in a QSet. A thread that exits between listing and the call gives ESRCH, which should not count as failure. If /proc is unavailable and the listing is empty, I fall back to the old call on the current thread.

I'll move this into a standalone SetProcessAffinityMask(quint32) that returns whether every thread took the mask. It is then reusable and tests can call it to restore the full mask afterwards. The building of the bit loop switches to an unsigned shift, which avoids shifting into the sign bit at cpu 31. The caller in create still ignores the result, as before, since a mask naming processors we lack is tolerated.

Tests for the switch check should cover these cases. A bare existing folder ("/tmp") is not a switch. A real switch among several paths is still found. A path below the root is not a switch. A nonexistent slash name is a switch. "/tmp:1" is a switch.

For affinity, the test should start a thread before the parameter list is built and have that thread spawn a child afterwards. Then it checks that the calling thread, the earlier thread and the later child all hold only the one chosen CPU. It skips on single-processor machines and restores the original mask with a scope guard.